When another thread holds the runtime's lock, for example during a save/load reload, a frame's visibility evaluation for the player blocks until the lock is released. That stalls the game's frame. The player's fade pass should never wait for the runtime. If the runtime is busy, it should return the answer it gave last time.

Right now the visibility hook, as run_frame exercises it, takes the runtime's lock (RuntimeMutex) unconditionally and then evaluates the player: IsInVehicle, UpdateVisibility and so on. If a reload on another thread is holding that lock, the frame thread blocks behind it. I want the hook to try for the lock instead of waiting. When the try fails, it skips the runtime-dependent checks and hands back the previous result. On the companion side, a reload that finds the runtime busy must leave its work to be put in force by the next frame. Logging during a reload must also stay limited to the reloading thread.

The test first runs one normal frame, which gives 0, and then clears the recorded calls. With RuntimeHeldElsewhere holding the lock, it expects a second frame to return 0 without hanging. It also expects IsInVehicle not to be called at all. UpdateVisibility should still be called exactly once, since the game's own update still has to happen. The test fixture supplies RuntimeHeldElsewhere, which holds the lock on a helper thread for the object's lifetime.